Geometry test cases for hatches have no way to set how islands are treated. Now that a hatch carries an island style, a case needs to choose normal, outer or ignore, so tests can check that islands stay open or get hatched over.

In this file the `hatch` operation reads a case's words into a Hatch. It understands `scale`, `angle`, `def` lines with optional dashes, and then an expected outcome. The Hatch struct now has `hatch_style`, where 2 means ignore islands and 0 or 1 hatch the even-odd area of all loops. The pattern expansion chooses which loops form the area from that style. No case can set the style yet, so every case runs with the default of 0 and the ignore path goes untested here.

I'll add a `style N` keyword beside `scale` and `angle`. It reads the value with `number` and casts it to `std::int32_t`. I'll also update the header comment that documents the syntax. I won't clamp the value here the way the drawing reader does, so a case can pass any number. Cases should check that a square with an inner island leaves the island open under styles 0 and 1 and fills it under style 2.